Every API entry point that takes a handle looks up the object and then sets ERROR_INVALID_HANDLE by hand when the handle is wrong, stale, or of the wrong kind. The I/O, completion-port, event, thread, mapping, mutex and wait calls each repeat this pattern. A new call that forgets that line returns failure with a stale or misleading last error. The wanted outcome is that all of these calls report a bad handle the same way, guaranteed once rather than copied into each caller.

Today StartIo, CreateIoCompletionPort (for both the existing port and the file), and PostQueuedCompletionStatus each call LookupHandleAs<T>. On null they call SetLastError(ERROR_INVALID_HANDLE) and return FALSE or nullptr. ResetEvent, GetThreadId, MapViewOfFile, ReleaseMutex and MsgWaitForMultipleObjectsEx do the same. LookupHandleAs itself only does a dynamic_pointer_cast of LookupHandle and sets no error. That is correct for callers that probe a handle's kind, so I don't want to change it. Instead I'll add a small template, RequireHandle<T>, next to it in the handle header. It wraps LookupHandleAs and sets ERROR_INVALID_HANDLE when the result is null. Then every "this handle must be a T" caller switches to it and drops its own SetLastError.

Each caller keeps its own early return with its own failure value: FALSE, nullptr, 0 for GetThreadId, WAIT_FAILED. Only the error code moves, so the behaviour seen by callers is unchanged. In the wait path, the first bad handle in the array still aborts before anything is waited on. I'll leave the borrowing hot-path lookup alone, because its callers handle the miss differently. Remaining LookupHandleAs uses elsewhere in the project still need a look to sort probes from requirements. Tests should pass a closed handle and a handle of the wrong kind to each converted call. They should check the return value and that GetLastError is ERROR_INVALID_HANDLE even when the last error was set to something else beforehand.